Teachers can now publish word lists to the whole class, and each computer keeps the lists it has been sent in a folder of its own beside the game's files. Today, when a pupil opens a list or picks the startup list, the file dialog's side bar offers only the ready-made lists. To reach the class lists, pupils have to browse to that folder by hand. The two open dialogs should also offer the class lists, under the name "Class lists", but only on computers that have actually received some. The delete dialog should stay as it is.

Right now chooseList takes a SideBar value of either Plain or WithReadyMadeLists. For the second, it builds the side bar as a single-element list holding the ready-made folder, and only when readyMadeLists() returns a non-empty path. openList and chooseStartupList ask for that side bar. deleteList probably uses Plain, and the test expects its side bar to be empty. The class-lists folder sits under the player's home dir, so I'll add a static classListsDir(homeDir) that returns homeDir plus "class-lists", next to readyMadeListsDir. I'll also add a ClassListsName constant, so the dialog label and the code that writes the lists can share both the path and the name.

I'll rename the enum value to WithListFolders, because it now stands for more than the ready-made folder. Adding a separate enum value for class lists would only make both callers pass the same flag anyway. The side bar can no longer be assigned as one literal; it needs appends. The ready-made entry still comes first, then the class lists, and only if m_files.exists(classLists) is true. A computer that has never been sent lists shouldn't show a dead entry. Checking through m_files instead of QDir keeps the check fakeable the same way the startup-list existence check is. The order matters, because the test compares the whole list.

For the test, I'll extend the existing side-bar test. The first five dialogs must behave exactly as before while no class folder exists. Then I'll create class-lists under the home dir and call chooseStartupList again, and the sixth dialog's side bar should contain both entries, ready-made first and then "Class lists".